Pictures can only be JPEGs today. Any file that does not start like a JPEG is turned away before it is read, and loading, header reading and decoding are tied to JPEG throughout. The picture pipeline should take more than one image format, so other kinds of photographs can be shown.

Right now `readJpegHeader` returns a JPEG-specific `JpegHeader`, built positionally from width, height and an empty tail. The loader checks the 0xFF 0xD8 start itself, and it builds a `JpegDecoder` directly. To let other formats in, the header has to become format-neutral. So this file will return a `PictureHeader`, filled with designated initialisers for width and height. I will also give the JPEG module an `isJpegStart` predicate, so a generic format sniff can ask each format whether the first bytes match. I am not hard-coding the signature in the loader. `isJpegStart` must refuse fewer than two bytes. An empty input still yields nullopt from the header reader.

Other pieces have to change too. The loader goes through a generic `readHeader` and `openDecoder` and keeps the format on the picture data. The decoder's fallback size now comes from the header, rounded up by the scale denominator. `decodeJpeg` goes away, and the fuzzer decodes in one unbounded step instead. Tests should pin down that JPEG width, height, cost and orientation come out as before. They should also check that the start check rejects one-byte and non-JPEG input.